A count can come back as a number even when another program writes to the source while it is being read, so the figure may mix old and new content. And on systems without exclusive opens, a source that is already open for writing is read without complaint. Both cases should fail with a clear reason. Separately, a replace whose output is in place but whose folder could not be flushed should count as done, not as a write failure.

Today FailureReason has kSourceChanged only for a replace, documented as a change while replacing. kNotDurable is paired with kCannotWrite, and the CLI reports it as a write error. Counting maps the source and reports whatever CountHits returns, with no check that the content held steady. The change adds a read lease on the source. A writer that is already present means the source is refused. A writer that arrives later breaks the lease, and the count then fails instead of returning a number.

In this header I widen kSourceChanged to cover counting as well as replacing. I add kSourceInUse under kCannotOpen, and I re-describe kNotDurable as attached to a replace's count rather than to kCannotWrite. The LastFailure doc, CauseOf and the exit status all have to follow. Tests should cover three cases. A write during a count yields kSourceChanged. A source already held open for writing yields kSourceInUse. A kNotDurable replace reports its count and is no longer reported as kCannotWrite.